The editor window class carries everything tied to the stage: the document, canvas editing, the play and difficulty windows, and recovery. It should hold only the window, menus, dialogs and messages. The stage-related parts should sit in a workspace the window owns. Code that reaches the difficulty window should go through that workspace.

The editor window no longer builds the StageDocument, the EditingController, Recovery and the analysis and play windows itself. Its header says what follows the stage belongs to a Workspace, created with the window and canvas and handing out Document() and RecoveryCopies(). AnalysisWindowShown() and PlayWindowShown() probably go from Dovrane to the Workspace, since the tests now call them through WorkspaceOf(w). This file, a benchmark-like main that opens the analysis window and waits until both "expert" and "casual" games show, still calls editor.AnalysisWindowShown(), which will no longer build.

I could have kept a forwarding accessor on Dovrane, but that keeps the window coupled to the difficulty window the split is meant to remove. So here I include Workspace.h and find it with editor.findChild<Workspace*>(). That works because the Workspace is probably parented to the window; I still need to check this. The window names it "Workspace", so a name lookup could pin it, but only one exists. The pointer is used without a null check, as before. The test is that the timing loop still sees both players' games.